Channels have no way to receive their vote events over HTTP. Operators want to register a webhook per channel, with a URL, a signing secret and an opt-in for progress events. Events should then be queued and delivered in order, one at a time per channel, retried on failure, and never lost to a crash mid-delivery. The storage layer has to hold both the webhook settings and a bounded per-channel queue. That includes the in-memory storage used in tests and single-process setups, so the sender behaves the same there as on the shared backends.

The storage interface is gaining webhook settings and a webhook queue as pure virtuals: setWebhook, findWebhook, removeWebhook, queueWebhookEvent, claimWebhookEvent, finishWebhookEvent, retryWebhookEvent and webhookQueueLength. The Redis storage forwards these to a queue object of its own, and the other storage declares them as well. The in-memory storage so far only keeps votes, history and the user directory in maps, so it needs its own implementation or it will not compile.

For this storage I keep two maps keyed by channel id. One maps to WebhookConfig. The other maps to a small struct holding a deque of events and a headFreeAtUnix time, which says when the head may next be taken: after a retry delay, or once a claim's lease runs out. A single per-channel time is enough because only the head is ever delivered. A header comment says the sender's thread is the only one that touches these maps, so they need no locking against the core's members.

Queueing follows the interface comment. If the queue is empty, the new event becomes the head and is due now, so I set headFreeAtUnix to nowUnix. A replaceable event overwrites the body of a replaceable tail only when the queue holds more than one event, so a head that may be in flight is never changed. Otherwise, when the size reaches the cap, I erase the element at index 1, the oldest one after the head, and report one drop. The cap is clamped to at least 2 with std::max, so a cap of 0 or 1 still leaves room for the head plus the newcomer; that needs <algorithm>. Ids come from a 64-bit counter and increase, and attempts restart at zero.

Claiming walks the channels and returns a copy of the first head whose free time is at or before now, pushing that time out by leaseSeconds. Finish and retry check that the event passed in is still the head by id. Without that check, a sender whose lease expired could pop an event that had since been handled and replaced. Finish pops the head, clears the free time so the next head is due at once, and erases the channel's entry once its queue is empty, so empty channels do not pile up. Retry increments attempts on the stored head and sets the free time to dueAtUnix.

Tests should pin down several behaviours:
- A replaceable event never replaces the head, and it does replace a replaceable tail behind the head.
- A full queue drops index 1 and returns 1, including with caps of 0 and 1.
- A claimed head is not claimed again before its lease ends, and is claimable again after.
- Finish with a stale id returns false.
- Retry delays the head until dueAtUnix and increments attempts.
- The reported queue length drops to 0 once the last event is finished.